The video code manages FFmpeg packets, frames and codec contexts by hand, with raw pointers and explicit free calls in destructors. That is repetitive and easy to get wrong when a constructor throws partway through. Ownership should be automatic and consistent across the audio copier, reader and writer.

Right now AudioCopier holds a raw AVPacket* that is allocated in the constructor and freed in its own destructor. VideoReader::State and VideoWriter::State do the same for their decoder or encoder, packet and frame. The constructors call input_.fail or fail, which throw VideoError. When State's constructor throws, its destructor never runs, so anything already allocated leaks unless each member cleans up after itself. I am switching these members to the owning types PacketPtr, FramePtr and CodecContextPtr from host/video/FfmpegSupport.h, which I include in the header.

Where the code allows it, I allocate in the member initialiser, such as av_packet_alloc() for packet_. The existing null check in the constructor body still reports "out of memory". The hand-written destructors go away. Call sites change to .get() when they need the raw pointer, and -> keeps working. A test should build an AudioCopier from a file with no audio and check that it throws cleanly without leaking, and normal copying should behave as before.